The background sync adapter reads the time from the process-wide clock. Every other setting it uses (the keychain and the user defaults) comes from the app through its options. The times in the sync request, the last-sync dates it writes, and the decision on whether to ask for the prospect child-id list all depend on that global clock. Tests can only set the run's time by changing the process clock, which the store's rows are stamped with too. The adapter should take its times from the app's own clock, handed down like the keychain and defaults. It should refuse to be built without one.

Right now `nowAsMillisecs` and `nowAsSyncDate` are static and call `Clock::current()->now()`, the process clock. Two other places read time without taking it from the adapter at all. One is the "returnProspectChildIDList" flag in `buildSyncRequest`, from `control.isSyncChildIdListRequired()`. The other is `syncUpdateTimes` in `mergeInTransaction`. So the run's "now" is whatever the process clock says. A test that wants a fixed run time has to move that global clock, and that also moves the times the store's own rows are stamped with. Then it cannot tell which clock a given value came from.

I want the clock to sit in `Options` next to `keychain` and `userDefaults`, as a `std::shared_ptr<Clock>`. The constructor already refuses missing members through the settings' checks. The clock isn't a settings member, so the adapter checks it itself and raises `InvalidArgumentException` with the text "Background sync adapter: Options.clock is required". The two time helpers stop being static and become const members that read `options_.clock->now()`. I'd rather pass the clock in than give the adapter a setter or keep falling back to `Clock::current()`. A fallback would quietly bring back the global dependency the change is meant to remove. `SyncControlRecord` also needs a look. `isSyncChildIdListRequired` and `syncUpdateTimes` should take the current date as an argument and not read a clock of their own. Then the adapter can pass `options_.clock->now()` to both, and the request, its child-id decision and the dates written back all use one clock. The header comments for `setUpShared`, the constructor and the times section need updating to say the clock is required and is the source of the times. `main()` probably needs to hand the app's clock to `setUpShared` as well.

The check only refuses a null clock. There is no default, so every caller that builds `Options` has to supply one. The test fixture's `options()` helper gets `app.clockPointer()`, and I'd look for any other place that constructs these options.

For tests, the fixture sets the app clock to a fixed `kRunTime`, apart from the process clock the store uses. The end-to-end check then expects the child-id-list sync date to be formatted from `kRunTime`, not from the process clock. If anything still read the global clock, the mismatch would show. The refusal test gains a case with `clock` set to null and expects the adapter's message, next to the keychain and defaults cases.